Two TCP client behaviours are wrong today. Clearing the refuse-read flag does not bring reading back: data that arrived while reads were refused, and the peer's later close, never reach the read callback, whereas setting a non-zero receive buffer length again does resume. A peer that accepts, sends and resets at once can look like a failed connect, so the data and the connection are lost. Both should behave as a program would expect. The header should also describe accurately what users see in the log, and how UDP sends or connects before open fix the client's local binding.

Today os_tcp_client_set_refuse_read only stores the flag. While it is set, read notifications are dropped, and the socket layer does not raise a read event again until something reads. Once the flag is cleared, nothing ever reads again: the waiting bytes sit in the socket and the peer's close is never seen. os_tcp_client_set_rcvbuf_len with a non-zero length already avoids this by queuing a read. So clearing the flag should do the same: when it goes from non-zero to zero, post one FD_READ for the connection. I post it only on that change, not on every call. A read callback that then finds nothing gets 0 from os_tcp_client_read, and the header should say so.

The connect problem sits in the Connecting branch of on_ready. Any pending socket error there is taken as a failed connect. But a peer that accepts, writes and resets at once leaves ECONNRESET on a socket that did connect, with data waiting behind it. The callback then reports a failure and the data is dropped. I could stop reading the error at that point, but reading it is the only way to tell a refusal from success. So I keep reading it and judge it. ECONNRESET, EPIPE, or any bytes waiting means the connect completed. A refusal, an unreachable network or a time-out never leaves data, and a reset during the handshake itself reads as a refusal. Reading the error clears it, so I keep it in a held_error slot on the entry. take_error and held_error_of hand it out once, to the read that reaches the end of the stream. The order is then: connect callback, then the data, then the end with the reset's error.

For the header, the log text has to match what actually shows up. A failed connect is logged as "socket err: N". A peer's close shows as a failed read with ret 0, or as the recv error line when no read callback is bound, followed by "dispath_client:disconnect", or as the FD_CLOSE delete-socket line. A reset carries error_no 10054, and a connection the system gave up on carries 10060. The old mention of 10053 for a reset goes. I also spell out that a peer's shutdown of its sending side ends our client. No write callback comes after that, so unsent data the program still holds never goes out, while what the socket already took still does.

The UDP paragraphs need to match how open and send bind. A send or connect before open binds the client to the local address set so far, or to any address and a system-chosen port when none is set. Open keeps that binding. It refuses a later local address that differs, and it refuses a second open while the client is not closed. The open and send code that does this, and its report strings, still needs a look so that the doc and the code agree.

Edge cases: setting the refuse flag to a non-zero value while it is already non-zero must not post anything. A reset during the handshake itself reads as a refusal and must still read as a failed connect. A held error must be handed out only once, so it is not reported twice.

Tests should pin both down. The existing zero-length hold test grows into one that runs a round with the length and a round with the flag. Each round writes while reads are held, then resumes, expects "held", then writes more, closes, and expects "heldmore" and exactly one disconnect per round. A second test repeats, over many rounds, a peer that accepts, sends and resets. Each round should see exactly one connect, every byte that arrived, and one end with the reset reported.